The menus spell out each item's shortcut as hand-written text after a tab, separate from the key tables that actually bind the keys. The two can drift apart, so a menu may show a key that no longer sends its command. The menus should show exactly the key the program binds, derived from one source.

Today each menu entry embeds its shortcut in the label ("&Open...\tCtrl+O"), while the real bindings live in the accelerator and position-key tables in the key tables source file. I want the header to expose a function that, given a command, returns the key text a menu shows. It uses the first accelerator's modifiers and key ("Ctrl+Shift+O", "Ctrl+,", "Space"). If there is no accelerator, it falls back to the position key. If no key sends the command, it returns an empty string. Position keys match by scan code, so their layout-dependent label is not fixed. I am adding a US label to PositionKeyRow ("X", "Comma") so the menu has stable text. Every position row then needs a label filled in.

Menu entries drop the tab text and instead name the command whose key they show. Keys the desktop binds stay as written text. For accelerators, modifier order should be Ctrl, Shift, Alt. Position-based accelerators such as Ctrl+6 use their stored key name. A test should pin one case of each kind: plain accelerators, punctuation, arrows, F11, digit rows with Ctrl or Shift, position-key labels, and commands with no key.